The SNMP test code carries two bits of duplication that keep drifting. First, the device-ID and sysName.0 OID content bytes are defined separately in several test files, including inline in the network-queue test's SNMPv3 answer helper. Second, a test that wants a raw responder which may or may not answer from another address has to choose between two constructors, which forces heap allocation and a null check on every case. I want each OID defined once for all tests, and a single way to build a responder where "no other address" is expressed plainly. Test behaviour must not change.

Right now `RawResponder` has two public constructors. One takes an address and a handler. The other takes an address, a reply address and a handler. Both forward to a private constructor taking a vector of addresses. Because the argument order differs, a table-driven test cannot pick between them with a value. So the network-queue test and the Walk test both write a ternary on a nullable `const char*` and wrap the result in `std::make_unique`, then reach through `responder->`. That is the only reason either file includes `<memory>`. Meanwhile `kDeviceIdOid` and `kSysNameOid` are copied into several test files as identical `fromHex` calls, and `v3Answer` builds its own local copy again.

I'll collapse the constructors into one. It takes the address, then the handler, then a reply address that defaults to empty, and empty means the agent answers from its own address. The responder can then be a plain stack object built straight from the table. The cases use `""` instead of `nullptr`, and `<memory>` goes away.

A default empty string is cleaner than keeping a nullable pointer or an optional. The tables already store C strings, and `""` converts directly. Inside, I build the address list with the reply address pushed only when non-empty. The bind-failure message should name the address that actually failed. I'm also making the error text sensible when `getaddrinfo` fails: `errno` is meaningless then, so it should say "not a numeric address".

The OIDs move to the shared helper header that defines `tlv`, as `inline const` variables, so every test including it shares one definition. The per-file copies then have to go, or they would clash with or shadow the shared ones. That includes the fuzz file, the BER test file and the queue test's local `deviceIdOid`.

One file uses `kDeviceIdOid` and `kSysNameOid` as `const char*[]` arrays for the builder API. Those are a different thing, so I'll rename them to `kDeviceIdOids` and `kSysNameOids` to avoid confusion with the shared byte constants. I'm also simplifying `fromHex`. It takes its argument by value, erases non-hex characters and parses pairs, and an odd trailing digit is still dropped as before.

Nothing new needs testing; the existing cases are the check. "Report only" should still see five requests. The "from another address" cases should still give their toner levels, and the Walk test's "127.0.5.51" row should still end in `kNoAnswer`, with the empty rows complete except the error-status one, which ends in `kErrorStatus`. The V3Builder wire bytes must stay identical after the renames.